The main window connects to the database, but the table, view and procedure lists stay empty. Toggling "Show system data" does nothing useful, because the re-filter it calls is still a placeholder. After a successful login the catalogue lists should open, each master before its detail, and the system-data checkbox should re-filter them. Opening or closing the lists during connect or disconnect must not count as a sort-order change the user made.

Today Connect calls SetConnected(true) and then flips the button to "Disconnect". RefreshTableLists is an empty stub, so SystemDataCheckBoxClick only marks the settings as changed. The window now owns a TCatalogue holding the browse queries. So Connect should ask the catalogue to open its browse queries right after the attach succeeds. The checkbox click should hand off to the catalogue's own handler. The stub then goes away from both the form and its header. If opening a list fails, the exception leaves the tag at 0 with the connection still open. That is acceptable because the next Connect disconnects and connects again, and I'll say so in a comment.

The catch is that the three list queries now fire OnOrderingChanged, which is wired to OrderingChanged and probably marks the settings as changed. Opening and closing them is not a user re-sort. So LoginButtonClick should detach those handlers for the whole command and reattach them afterwards. A small RAII guard gets them back whether Connect or Disconnect returns or throws; a plain pair of calls would leave them detached after an exception. The guard needs the form's AttachOrderingChanged, so that has to exist in the form. Tests should pin down three things: connecting does not flag the settings as changed, a failed connect still leaves ordering notifications attached, and the checkbox re-filters the open lists.